Every profile-string read through zuGetProfileString or zuGetPrivateProfileString checks the INI file's status twice. The open resolves the path and looks at the file, and then the lookup looks at the file again to see whether the cache is still current. In programs that read many entries this doubles the per-read file-system work. Each read should check the file once, with the same freshness guarantee.

Right now both entry points call list->open and then cache->bosGetProfileString. The open resolves the name via bosFileOpen and matches a cache by path. The lookup then runs proFileSyncLocked to compare the file against the stored stamp before trusting contents. The cache list is already changing so the open captures the file's status, in BosNameStatus. When that status matches the cache's stamp, the list can report this through openChecked. Then the second sync inside the lookup is redundant, because it happens within the same call.

I'll have these two functions call openChecked and pass its flag into lookupString. When checked is true, the lookup skips proFileSyncLocked. When it is false, the lookup behaves as before. The plain open and bosGetProfileString keep their old behaviour by passing false, so other callers are unaffected. Both functions need friend access, since lookupString is private. checked starts false, and openChecked resets it, so a null list or a refused name stays on the old path. A test should count status calls per read and confirm a single check. It should also confirm that a file rewritten between reads is still reloaded.